The peak-judging code repeats the same small computations in several places. Picking the colour channel where a peak stands highest is written out twice. Fitting a tone at a peak and turning it into a frequency is also written out twice. Folding a frequency into [-1/2, 1/2) each way exists as a private lambda here and as a private function in the descreening code. Measuring how far a peak lies off the spectrum's axes is open-coded in two files. I want each of these to have one shared definition, so the copies cannot drift apart, and I want the results left exactly as they are today.

Today `judge_peak` finds the strongest channel with a small loop over channels 1 and 2, comparing `m.at(ch, row, column)` against the current best. The `fitted` lambda inside `screen_generators` carries the same loop against `e.m`. That lambda then calls `fit_tone` for that channel and converts the tone with `frequency_of(g, tone.b, tone.a)`. `screen_envelope` does the same fit-and-convert on `c.strongest` before it hands the frequency to `subtract_envelope`. So there are two copies of each step, and they differ only in which object holds the magnitudes and the complex spectrum.

I'll pull both into file-local helpers beside `subtract_envelope`, in the anonymous area that `PeakJudge` uses. `strongest_channel(m, p)` keeps the strict greater-than, so a tie still goes to the lower channel. `fitted_frequency(z, g, c, p)` takes the channel explicitly rather than choosing it. `screen_envelope` already has `c.strongest`. `screen_generators` needs the chosen channel for its own `channel` output variable, so it assigns `channel = strongest_channel(...)` and passes that same value on. That keeps the side effect on `channel` exactly as it is now.

The frequency folding is the other duplicate. `subtract_lattice` has a `fold` lambda, `w - floor(w + 0.5)`, applied to each component of `k*a + l*b`. The descreening file has a private `wrapped(Frequency)` with the same arithmetic. I'll move `wrapped` into the shared frequency utilities, declared next to `distance_in_samples`, and delete the private copy. `subtract_lattice` then builds the unfolded lattice frequency and wraps it. The sign flip and the `keep` test that follow are untouched. Floating point stays identical because the expression is the same; only where it lives changes. The shared function documents the range as half-open, matching the floor formula: 0.5 maps to -0.5.

The off-axis distance is handled the same way. It is the smaller of the column's distance from `centre_x` and the row's distance from `centre_y`. It appears in the `screen_like` lambda in `screen_pairs` and again in `screen_off_grid` elsewhere. A shared `samples_off_axes(g, p)` beside `wrapped` serves both. In `screen_off_grid` the local `off_axes` goes away and the call moves into the `continue` condition. The comparison stays `<` there and `>=` in `screen_pairs`, so both boundaries keep their current meaning.

While I'm in the descreening file, `1.0 / min(period_x, rows)` appears in `floor2`, `falloff_of` and `screens_of`. I'll give it a local `sample_step`, so `floor2` becomes its square and the other two call it. I considered making `strongest_channel` public too. Its only callers are in this file, so it stays local until something else needs it.

This is meant to be behaviour-preserving, so the tests should be regression tests. The peak verdicts, removed peaks, envelope counts and subtracted lattices on existing fixtures should come out identical. A direct test of `wrapped` should pin the edges: 0.5 maps to -0.5, -0.5 stays, and integers fold to 0. `samples_off_axes` should return 0 for a peak on either axis. A strongest-channel tie should resolve to the lower index.